The record feeder only accepts the workbook stream as one contiguous buffer. A stream held in a compound document's sector chain must therefore be copied whole before any record is read, which costs a lot of memory on large workbooks. Callers should be able to feed the sectors where they already lie in memory. They should also learn, as reading goes on, which leading bytes they can release. Every record must come out exactly as it does from a single buffer.

Today `feed_records` runs a `byte_cursor` over one buffer. It reads the type, the length and the body of each record and stops when any of them is cut off by the end of the stream, or when a type 0 record follows EOF. It passes the record's stream offset to `reader.record`. The legacy reader probably builds that single buffer from the chain, and that copy is what I want to avoid. I'll add a second `feed_records` that takes the pieces in order. A record lying inside one piece is handed on in place. A record that a boundary cuts is joined in a scratch buffer. The old overload becomes a wrapper over a single piece, so both paths share one loop and cannot drift apart. An optional callback reports, about every megabyte, how far reading has got, so the caller can let go of those leading bytes.

Several edge cases need care. A piece can be empty. A 4-byte header can straddle a boundary. A body can be cut off at the end of the last piece. Offsets must stay stream offsets, not piece offsets. Tests should cut the stream at every position, including with an empty middle piece. They should also feed one byte per piece, with and without a truncated tail, and compare the resulting book and log lines with the single-buffer run. A fuzzer can compare 512-byte sectors against the whole stream. The legacy reader still needs a look so that it can hand over its chain this way.